On the full calendar, the year box's Up and Down arrows stop at the range of years it currently allows. A user stepping down past the earliest year shown gets stuck there. Stepping past a limit should keep moving the date and widen the limits to follow it, so the arrows can browse freely.

Today the spin is clamped by ApplySpinLimits to a range built from FFirstYear, FSpinMin and FSpinMax. Stepping is plain QSpinBox, so once the value reaches the minimum a further Down does nothing. The existing test PriorYearWithYearRangeZeroKeepsTheSpinOnTheDate expects exactly that: after one Up and two Downs the date sits at t - 8, the minimum. I want the spin to be a TYearSpin with an outer range from FFirstYear to MaxCalendarYear and a callback for a step past the inner limit. The calendar routes that step through SetSpinYear, which moves the date and should widen the limits to the new year. I prefer this to simply widening the range up front, because the inner limits still mean "years shown so far". stepEnabled has to report the arrows as enabled past the inner range, and read-only must still disable them.

The test should now expect the date to land on t - 9 with the spin minimum at t - 9, which shows that both the date and the limit follow. The scripted test on the main window should also check that repeated Up and Down on the year box keep moving the shown day past the old limits.